The kicker pipe currently gives its callback whatever bytes a single read happened to return. That works for one-byte signal numbers, but a callback that sends multi-byte records cannot count on getting a whole record at once. It also has no way to leave a partial record unread until the rest arrives. Callbacks should instead read the bytes they expect from a stream over the pipe. If a record is cut short, the stream should rewind so the record is read whole on the next wake-up. Signal dispatch should keep working, and a signal must not be dispatched twice when one of its callbacks throws.

Today `FdKicker::handleRead` loops over `readAvailable`, reading up to `ChunkSize` bytes into a stack buffer. It passes each chunk to `handleKick(kicker, bytes, count)` and keeps reading until a read returns nothing. Each chunk is a slice of the pipe, not a message, so record boundaries are lost. The only callback I know of, `SignalHandler`, gets away with this because every byte is a signal number.

I want the callback to take an `rdr::InStream&` and read what it needs. An `rdr::FdInStream` over the read end, in non-blocking mode, gives me buffering and checkpoints. When the stream runs dry mid-record it throws `rdr::BlockException` (or `check()` returns false) and goes back to its checkpoint. `handleRead` catches the block exception and then sets a checkpoint, so everything the callback consumed is committed. A callback that reads several records sets its own checkpoint after each one.

The stream needs the read descriptor when it is constructed, and so does the `FdHandler` base. The current constructor creates the pipe inside its body, which is too late for either. I therefore create the pipe in a static helper and delegate to a private constructor that receives both ends. That constructor hands the read end to the base (the `true` flag probably means ownership), to `in`, and `writeEnd` to its `UniqueFd`.

A few other places have to match. `drain()` must first skip whatever is buffered in `in` and reset its checkpoint, then empty the pipe itself; otherwise stale bytes would show up after a drain. With no callback, `handleRead` simply drains. The destructor should also drop read interest before removing the handler from the manager.

`SignalHandler::handleKick` changes to read a byte at a time while `nUnread() > 0` or `check(1, false)` succeeds. It sets a checkpoint before `dispatch`, so a callback that throws does not get that signal again on the next pass. One exception still escapes `handleRead`: anything other than a block exception skips the final checkpoint. Any bytes consumed since the last checkpoint would then be re-read.

Tests should pin down three things. First, a record written in two separate kicks reaches the callback whole, in one successful read. Second, `drain()` discards bytes already buffered in the stream, not only those still in the pipe. Third, a signal whose callback throws is not dispatched again.